On Windows, a file whose path contains non-ASCII characters is treated as missing, and its displayed file name comes out garbled. The paths are UTF-8 strings, so existence checks and shown names should work for any Unicode path, not only ASCII ones.

Today FileExists and FileNamePart build a std::filesystem::path straight from a std::string. On Windows, that constructor reads narrow strings in the active ANSI code page, not UTF-8. Our paths are UTF-8, so any non-ASCII character becomes the wrong wide characters. Then is_regular_file looks up a file that does not exist, and filename().string() converts back through the code page, which mangles the result or can throw when a character cannot be represented. On POSIX the narrow string passes through untouched, which is probably why this only shows on Windows.

I'll add one helper that builds the path from a std::u8string copy of the bytes, so the conversion is always UTF-8, and I'll take the name back out through u8string() and copy its bytes into a std::string. That keeps both functions' signatures as they are. The empty-path check in FileExists stays as it is. Other places in the file, or elsewhere, that construct paths from std::string probably need the same treatment and still need a look. A test should check that FileNamePart returns a UTF-8 name such as "é.txt" unchanged, and that FileExists finds a temporary file with a non-ASCII name.